Box-box intersection is one of the hottest paths in the collision code, and several of its steps still do lane-shaped work one scalar at a time. These include box 2's face tests, the bookkeeping of which edge axes stay open, the first clip of the incident face and the near-duplicate check in the face contacts' polygon culling. I want these steps faster with results that stay bit-identical: same axis, same contacts, same order. The polygon culling should also be reachable from tests, so they can show it keeps exactly what the general contact culling keeps.

In `SeparatingAxis`, box 1's three face separations already arrive as a lane vector `faces`. Box 2's are still computed per j inside the loop, as |R_j · t| − e1 · A_j − e2_j. I can produce them in lanes from `RelativePose` by transposing its rows r[0..2] into columns c0, c1, c2 with shuffles. Padding r[2] with a zero vector keeps lane 3 at zero. The sums then follow the scalar order: c0·t0 + c1·t1 + c2·t2, and e1_0|c0| + e1_1|c1| + e1_2|c2|. One assumption needs confirming in `Store`: that A is exactly |R|. If it carries any bias, taking Abs of the columns would change the bits. `McdBoxBoxIntersect` then passes the result as `faces2`, built with an `e2v` whose lane 3 is zero.

The edge-axis stage keeps `IntLanes open[3]`. It ORs them to test "any open", then indexes `open[j][i]` in the double loop. A single bitmask with axis (i, j) at bit 4j + i is cheaper, and on SSE `_mm_movemask_ps` fills it. The negative-tolerance rule becomes a mask `tryAll` in place of a per-j ternary. The fallback packs only lanes 0–2, while movemask also takes lane 3. So `!open` matches only if `valid` is zero in lane 3, which `used` probably guarantees. I need to check that before trusting both paths alike.

`ClipIncidentFacePlanar` always starts from a four-corner face. Its first cut can therefore be done in lanes. Each edge k runs from corner k−1 to corner k, and its crossing uses the scalar step's arithmetic. Points are written without branches, each slot written and then kept only if the crossing or inside bit counts it. One half-plane cut of a quad yields at most five points, so the writes stay within six slots. Lanes that don't cross may divide by zero, but their values are overwritten. After the lane clip the buffers must swap exactly as the loop expects, and the loop's `n > 0` guard still covers an empty result.

In `PolygonCull`, the `place` array can become a closed form: the candidate's point, with deepest and 0 swapped, counted in steps from the deepest in the ring's direction modulo `count`. The "near any ring point" scan loops over ring bits calling `similar`. Instead I can compare c against all points in rows of four and AND the bits with `ring`, with a third row only past eight points. That needs rx, ry, rh aligned, twelve wide and zero-filled. Zero padding can match a point near the origin, but the bits past `count` never meet `ring`. The check also depends on `kFaceMax + 1` staying within twelve.

In `FaceContacts`, the single-contact path zeroes the whole `McdContact` and then fills it. I'll set position, normal, separation, dims and the two element pointers instead. I still have to confirm the struct has no other field that a caller would read stale.

For testing, I'll expose the culling through a thin wrapper in the box-box header that rejects a bad count or budget and returns −1. A randomized test then builds convex polygons of 1–10 corners in both windings, some corners near-duplicates, at budgets 1–6. It checks that the wrapper and `McdContactCull` agree on the count and on each kept point and separation, in order. It must also prove coverage: enough comparisons, enough drops from similarity, enough real culling. The existing box-box tests should pin the axis and clip changes unchanged.